On high-DPI screens the form looks soft. Its picture is kept at the form's logical size (kWidth by kHeight), so the version text and the other labels are rasterised at one pixel per logical unit and then scaled up by the system. Text should be as sharp as the screen can show it. Where the skin supplies a background drawn for the higher ratio, that background should be used, and a lower-resolution background should still look acceptable when stretched. Screens with a ratio of 1 must behave exactly as they do today.

FormPicture holds a QImage of exactly kWidth by kHeight in RGB32. InitialPaint draws the background and the version label into it, and Paint copies the exposed rectangle one to one. On a screen whose device pixel ratio is above 1, every outlined label is therefore laid down at logical resolution and magnified later, which blurs it. The fix is to give the picture the screen's real pixel count and set its devicePixelRatio. QPainter then keeps working in form units, so DrawLabelText, ClearArea and the area rectangles need no change, and the glyphs render at full resolution. I take the ratio from qGuiApp, falling back to 1 if there is no application object, and clamp it to at least 1. The pixel size is the rounded product, so fractional ratios such as 1.5 work.

Paint has to change too. Passing the same exposed rectangle as both target and source would index physical pixels with logical coordinates. When the ratio is not 1, I scale the source rectangle by the ratio and use the QRectF overload of drawImage, so the painter maps it back onto the logical target. When the ratio is 1, I keep the old exact-copy path so nothing shifts on ordinary screens.

The background may come at ratio 1 even on a 2x screen, or at a lower integer ratio than a fractional screen ratio. In that case I turn on SmoothPixmapTransform only when the image's devicePixelRatio is below ours, so a stretched background is filtered rather than blocky. Choosing and loading a sharper skin bitmap belongs to the caller and is handled separately. A test should check that the picture's pixel size equals the rounded logical size times the ratio, that Paint produces an identical result at ratio 1, and that a region drawn at 2x appears at the right logical place.